The sidetone tests run against a private PulseAudio daemon only. Debian's desktops run PipeWire's PulseAudio server instead, and that server may not honour the rewrite of queued samples the way PulseAudio does. The tests and benchmark measure only what the stream itself reports, so a server that ignores the rewrite goes unnoticed. The harness should be able to run the same tests on PipeWire's server, chosen from the environment. It should also report when each recorded sample actually left the sink, so that the real delay from key-down to sound can be measured and checked.

Today the test harness starts one PulseAudio daemon in a temporary folder, points PULSE_SERVER at it, and gives a pipe sink whose output a reader thread collects into recorded_. That shows what was played but not when. The key-to-server and in-device figures come from the stream's own estimates. Those estimates cannot tell a server that honours the rewrite of the queue from one that ignores it, and PipeWire's pulse server is the one in question.

I will add a Kind enum with PULSEAUDIO and PIPEWIRE, a constructor that takes it, and keep the existing single-argument constructor. Its default comes from LUMIKEY_TEST_SOUND_SERVER=pipewire in the environment. Startup splits into start_pulseaudio and start_pipewire. The PipeWire path starts pipewire, wireplumber and pipewire-pulse on a D-Bus session of their own, so it never touches the desktop's session, and it uses the same pipe sink. With several processes instead of one pid_, teardown needs a processes() list to stop them all. ok() and why() still have to report a machine where these cannot start.

For timing, the reader records, before each block it reads, the byte count so far and the steady_clock time in blocks_. sample_time finds the block holding a sample index and adds the sample's offset within that block at the sink's rate. It returns false past the end of the recording. That is the most direct measure available without instrumenting the server. Tests should check that a stream which has run dry still reports it is rewriting, and that the median time from key-down to heard tone comes out shorter than the queue when rewriting works. The benchmark should report that median as well.